The sum kill-list box in the digit-property panel gives no feedback about what was typed into it. Users can't tell whether an entry was understood until later. Other list boxes in the app are getting a feedback line beneath or beside them, and this box should match. Clearing it by double-click currently wipes its undo history too, so an accidental clear can't be undone with Ctrl+Z.

Right now DigitPropertyPanel::buildMiddleLeft builds a rangeRow that ends with the label "下框输入指定杀的和值" and then addStretch(1). Below that row sits sumList_, a 40-pixel MultiLineBox. Its doubleClicked handler calls setText(QString()), which goes through setPlainText and drops the undo stack. The other list panels are moving to a shared FeedbackLine widget. It takes a ListBox kind, the box, the StateBinding and the bound std::string field. MultiLineBox is also getting clearUndoably(), so I'll switch the double-click handler to that.

The FeedbackLine needs the binding and state.sumKillList, which only exist in bindAll, not during layout construction. So I'll keep a pointer to rangeRow as sumListRow_ and insert the line there after binding.bind(sumList_, ...). The row's trailing stretch gives way to this widget at stretch 1, so it fills the space beside the label instead of adding height under a fixed-size box. Its parent is sumList_->parentWidget(), the same group box. sumListRow_ needs declaring in the header. A test should check that double-click clearing can be undone, and that the feedback line follows edits to sumKillList.